When several areas, or successive steps, play the same key on the same channel, the router's idea of what is sounding drifts from the instrument, which has only one voice per channel and key. Stacked note-ons leave counts that no longer match what sounds, a release can cut a note that has since been retriggered, and a clip's next chord starting as the last ends loses its key. Sounding notes should match the instrument: one per key.

Right now `sounding_` keeps a count per channel, note and area of note-ons sent without a note-off, and `SoundingTotal` sums those counts. An instrument does not stack them: a second note-on on a sounding key retriggers the one voice, and one note-off silences it whatever the counts say. So the counts overstate what sounds, and ending "our" note per area can cut a note another area or step has taken over. I will replace the counts with a `Voice` per channel and key that records the area and step whose note-on went out last, with area -1 meaning silent. A new `EndVoice` ends whatever note the key plays and reports whether a note-off went out. `SoundingTotal` then counts voices whose area is non-negative. Controller-only notes still never sound.

In `NoteOff`, a key pressed again before its release must stay down until its last release. So I decrement the claim, mark it taken, and only go on to schedule the note-off when the claim reaches zero. Claims are `int16_t`, so a saturating `AddClaim` replaces the bare increments in `NoteOn`. The output-side `SoundingNotes`, which records an owner per channel and key, follows the same one-voice rule. Tests should pin down that two areas on one key count as one sounding note, that an earlier release does not end a later retrigger, and that overlapping chords hold until the final release.